The parking viewer window can never be narrower than its full toolbar with every command's text. At the 150 % desktop text size this makes the frame too wide to sit beside the search pane in the console. The window should be able to shrink down to the toolbar's icons alone. It must still keep every command visible, never hidden behind the toolbar's overflow. When there is room, it should show the texts again.

Today the constructor of TParkingViewerForm sets its minimum width to ActionTB->sizeHint().width(). That is the width of the toolbar in its current style, with text beside the icons. With a large font that floor grows wide enough to crowd out the search pane. The base viewer form now switches the toolbar between text-beside-icon and icon-only on resize, and it offers CompactToolBarWidth for the icon-only width. So the floor should be that compact width instead. I don't reuse the toolbar's sizeHint because it lags behind a style change. The plate search bar also sits in the frame and must not be squeezed, so I take std::max of the compact width and plateBar->sizeHint().width(). That needs <algorithm>.

A test should pin two things at 100 % and 150 % text sizes. First, the list toolbar fits beside the search pane. Second, at the minimum width no command disappears into the overflow, with the icons alone shown and their tool tips intact.